The command-line tool's front end lets some mistakes slip through. "help run" shows the general help instead of the run command's help. Extra words after --help or --version are silently ignored, and so is a stray argument when --help or --version also appears inside a command. An error message that quotes a path or argument holding a newline, tab or other control character can break across lines or put raw control bytes on the terminal. The one-line error promise should hold whatever the input holds. The help should also say that an internal failure, such as a worker process that ended, exits with code 1.

Today Dispatch treats "--help", "-h" and "help" as the first argument by returning GeneralHelp at once, and "--version" by returning VersionText, whatever follows. So "help run" ignores "run", and "--version nonsense" reports success. Inside RunCommand the order is parse, then help, then version, then RejectRepeats, then the positional check. That means "run stray --help" prints the help and never mentions the stray word. The parser's error text gets its newlines turned into spaces, but ErrorLine itself just prefixes the program name and appends a newline. Any control character inside a quoted path or argument still reaches stderr raw.

For the help words I want "help run", and equally "--help run", to return HelpFor that command. That applies only when exactly one more word follows and it names a command. In every other case with more than two arguments, including anything after --version, the tool throws BadInput "unexpected argument '%1' after %2". A word I cannot use is a mistake, and ignoring it is worse than reporting it. In RunCommand I move the positional check up, right after parsing, so it runs before help and version. RejectRepeats stays after them.

For the one-line guarantee, the escaping belongs in ErrorLine, not at each throw site. Every BadInput message passes through it, whether it carries a path, a command name or the parser's text. Doing it once there means nobody has to remember to clean each message. ErrorLine will write \n, \r and \t as those escapes, and other characters below 0x20, 0x7f and the C1 range 0x80 to 0x9f as \x with two hex digits. Everything else, including ordinary non-ASCII text, passes through unchanged. With that in place, the newline replacement on p.errorText() goes, because a multi-line parser message now shows its breaks as \n on one line. The C1 range matters here because these are QChars, unlike the byte-level Printable helper elsewhere, which deals only in bytes below 0x20 and 0x7f. The lab mode's dialog path likewise gets its own escaping of control characters.

The general help text should add that a failure inside, such as a worker process that ended, exits with code 1, next to the existing code 2 for bad input. I should check that the code that maps exceptions to exit codes really does this before I document it.

Tests should pin down several cases. "help run" and "--help run" return the run help. "help bogus", "--version x" and "help run extra" exit 2 with one stderr line. "run extra --help" is rejected and does not print help. ErrorLine turns a newline, a tab, ESC and U+0085 into escapes while leaving Cyrillic text intact, so the output always has exactly one trailing newline.